The scroll benchmark reports only wall-clock time per step: median, p90 and worst. On a loaded or shared machine those figures swing a lot, because they include time the GUI thread spends waiting to be scheduled rather than doing work. That makes it hard to tell whether a change really made scrolling cheaper or whether the machine was just busier during the run. I want each scroll step to also report how much CPU the GUI thread itself spent on it. This should appear in the human-readable summary and in the machine-readable RESULT line, and the multi-round comparison should summarise it alongside the existing measures.

Right now `scroll` times each step with a `QElapsedTimer`. A step sets `contentY` by one screen and waits for the next frame through `nextFrame`, and the elapsed nanoseconds go into `Result::steps`. `print` sorts a copy of `steps` inside `pct` and reports median, p90 and worst, both to stderr and as a `RESULT` line that the driver parses against its `measures` table. All of this is wall time. It covers rendering on other threads, the wait for vsync, and any moment the scheduler takes the GUI thread off the CPU. On a busy box the worst and p90 numbers can reflect load rather than our own code.

To separate the step's own cost from those waits, I'll read the calling thread's CPU clock around each step. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the GUI thread. I'll wrap it in a small `threadCpuNs` helper that returns nanoseconds as `qint64`, which needs `<ctime>`. The file already relies on `unistd.h` and `malloc.h`, so Linux-only code is acceptable here. I could have used process CPU time or `getrusage`, but those would fold in the render thread and other workers. The point is the GUI thread's share, since it is the thread running the property change, bindings and delegate creation.

I'll take the CPU sample next to `step.start()` and push the difference into a new `cpu` vector right after `steps`. That keeps the two vectors the same length, and missed frames still get an entry. To compute percentiles over both vectors, I'll turn the sorting logic into a static `pctOf` that takes a vector by value, and keep `pct` as a thin wrapper so existing callers are untouched. For the summary I want the mean CPU per step as well as p90 and worst; the mean needs `<numeric>` for `std::accumulate`.

There is one edge case. If no steps were taken, `cpu` is empty, and a mean would divide by zero. The mean is guarded with an empty check, the same way worst is guarded for `steps`. `pctOf` already returns 0 for an empty vector. The `RESULT` line gains `cpup90` and `cpuworst`. I'm inserting them before `thumbs` and `thumb` so the trailing size field stays last, in case anything reads it positionally. Whoever consumes `RESULT` still needs a look: I'm assuming it parses by key, as the `measures` table suggests, and so tolerates the new fields.

In `drive`, the `measures` list has to gain `cpup90` and `cpuworst`, scaled by 1e6 and shown in ms like the other timings. Otherwise the round-by-round comparison would silently drop the new figures. I'm not adding the mean to `RESULT`. p90 and worst are what the comparison tracks for wall time besides the median, so the CPU pair mirrors those two.

To check it, a run with thumbnails served and one with them refused should both print the CPU figures. Per step, CPU time should never exceed wall time by more than clock granularity. The mean should sit at or below the wall median, and p90 at or below the wall p90, in the same spirit. Under artificial load, wall p90 should rise while CPU p90 stays roughly flat, which is exactly what this measure is meant to show.